The workspace library's text-writing function is named TabSheet2Show, after the form's tab handler that calls it. That name says nothing about what the function does and collides with TMainForm::TabSheet2Show. It should get a name that states its job, with callers and tests updated.

Today the torvane namespace has a free function TabSheet2Show(TWorkspace&, QString spare). When the workspace needs a write, it returns the packet text written over the spare and clears NeedsRebuild. Otherwise it returns nullopt. TMainForm::TabSheet2Show calls it as torvane::TabSheet2Show, so two functions share one name at different layers, and the library one only makes sense to someone who knows the UI. I want a name that describes the operation, writeWorkspaceAsText. I will also reword the header comment so it speaks of showing the XML page instead of a show handler. The read side seems to get the same treatment: TabSheet1Show becomes readTextIntoWorkspace, and checkXml becomes firstXmlFault.

Behaviour stays exactly as it is, so this is a plain rename across the declaration, the definition, the one call in TMainForm::TabSheet2Show and the tests. The existing tests already pin what matters: nullopt on a fresh workspace, text equal to writePacket after markRebuildDue, NeedsRebuild cleared, and needsWrite cleared after writing over a spare. I only point showRule and writtenOverASpare at the new name. Any other callers under the old name probably still need a search.